A backup that holds 32767 whole records plus a partial record of 23 to 44 bytes passes the size check when a partial record is allowed. The run counts that partial record as one more record, so it stops with error 6 later instead of the backup being refused up front. Every check of a user file's size should count records exactly as the run does.

Today the size check in ReadBackup allows 32767 × 45 bytes, plus 44 more when `partial_ok` is set. The run's own count is different: it divides by 45 and rounds as ToInt16 does, so 23 leftover bytes already make a record. The check in ReadUsers inlines its own arithmetic, (length + 22) / 45 > 32767, which probably agrees with the run. RecordCount calls `maintenance::ToInt16` on a double. So there are three ways of counting, and the one in ReadBackup is wrong at the top. I want a single integer function in the user-files header: add half of 45 (integer 22), then divide by 45. Because 45 is odd, no length falls exactly halfway, so ties can't arise. With this, ReadBackup and ReadUsers compare against one 32767 limit before any byte is read. RecordCount can simply narrow the result, since ReadBackup has already refused anything larger. Using ToInt16 in those checks would raise the error instead of giving a count to compare, and it goes through floating point.

The test should check that the new count equals ToInt16(bytes / 45.0) at every boundary. Those are 0, 22, 23, 44, 45, 67 and 68, and around the limit most − 23, most − 22, most and most + 22. It should also pin that most + 22 counts 32767, that most + 23 counts 32768, and that ToInt16 on that value raises 6. The test file needs the user-files header.